When the application talks to a PostgreSQL server, a single query or action string that holds several statements separated by semicolons goes to the server as it is, and the server may run more than just the first one. Every caller means one statement per call, and the file-based engine probably does not behave this way either. A string with a second statement, or with quoted text or a comment left open, should fail and be logged like any other failed statement instead of reaching the server. One closing semicolon must still be accepted.

Right now ClsDAO::SqlQuery and SqlAction check only that a connection exists, then hand the string straight to QSqlQuery::exec. Nothing asks whether the string holds one statement. The check belongs to the dialect, because what counts as quoting differs per engine. So PostgresDialect gets a StatementProblem method that returns an empty string when the SQL is acceptable and a short reason otherwise. ClsDAO throws that reason as a PlainError before exec, which probably takes the same logging path as the other failures there. The base SqlDialect probably needs a default that accepts everything; I still need to check that.

Searching for a semicolon is not enough. It can sit inside a string literal, a quoted name, a line comment or a block comment. I will scan the string once, from left to right. Single and double quotes end at a matching quote that is not doubled. A literal that starts right after E or e also skips a backslash and the character after it, while a plain literal ends at a backslash-quote. A line comment runs to the newline, and a block comment runs to the next */. A dollar quote only counts when the tag regex matches at that offset and the character before the $ is not a letter, digit or underscore. That keeps $1 parameters and names with $ in them from opening a quote, and the closing tag has to equal the opening tag. A semicolon outside all of these is refused only if non-blank text follows it, so "select 1;  \n" still passes.

Unclosed text or an unclosed comment also gets a reason. Otherwise a semicolon hidden in that open text would slip past the scan, and the server would reject the statement anyway.

The test should be table-driven against SqlDialect::For on a postgresql URI and pin down each of these cases: one statement, a trailing semicolon, two statements with and without a space, a semicolon inside a literal, after a doubled quote, inside a quoted name and inside both comment kinds, a quote inside a line comment hiding nothing, E-strings against plain literals ending at a backslash-quote, $$ and tagged dollar quotes, a $1 parameter, and unterminated literals and comments.